Working out the fixed (excluded) part of a work item walks its references again for every line that refers to the same sub-item. In estimates where many lines share sub-items, the walk repeats work and can grow explosively. Each sub-item should be worked out only once, with cyclic estimates still adding nothing.

Today `AmountRescale::fixedPart` recurses through every reference line, carrying only a `std::set<int>` path. It inserts the work item on entry, returns 0 if the item is already on the path (a cycle), and erases it on the way out. Nothing remembers a finished sub-item. A diamond-shaped estimate, where several lines at several levels refer to the same sub-items, therefore costs time that grows with the number of paths rather than the number of items. I'll replace the bare set with a small `FixedPartWalk` struct that holds the path and a `std::map<int, double>` of finished results. The header also needs `<map>`.

The memo is checked before the path test. A result is stored only after its item leaves the path, so the two never overlap. One edge case matters. When a sub-item is finished while a cycle back to an ancestor is cut off, its stored value leaves out that cyclic part. A later reference from elsewhere gets that same value, which matches the rule that a cycle adds nothing. The rounding still happens per reference line in the caller, and that stays as it is. A test should cover a wide shared sub-item graph that finishes quickly, and show that a cyclic estimate's fixed part is the same as before.